The StretchBlt benchmarks time the HALFTONE and COLORONCOLOR reductions of the large picture only as they run by default, with whatever specialised path the library picks for that format and ratio. Nothing shows what those specialised paths actually save over the general one, and the report does not say which path ran for a case. For each large-picture reduction, I want a matching run with every dedicated route turned off, named so it can be told apart from the default run. Every case's report should also say which route ran. That way a regression or a lost fast path shows up at once.

RegisterStretchBenchmarks registers the large-picture cases over both modes, both bit counts (24 and 32), and target sides 2048 and 1500, all from kLargeSide. RunStretch selects the target, sets the stretch mode and loops StretchBlt while it watches the heap peak. The name CaseName builds encodes mode, bit count and the source->target sides. Nothing in the case can force a route, so whatever the library dispatches to is what gets timed. The numbers then mix up "this ratio is expensive" with "this ratio happens to have a fast path".

I'll add a `general` field to StretchCase, defaulting to false. That keeps the brace-initialised growth cases further down valid and unchanged. Inside RunStretch I'll call standin::UseDedicatedRoutes(!c.general) from standin/testing.h just before the timed loop, so only the timed work is affected. After the loop I'll restore it with UseDedicatedRoutes(true), because the switch is probably process-wide and the next registered benchmark must not inherit it. A cleaner option would be an RAII guard, but an early exit from the loop on a StretchBlt failure needs a look. If that path returns or skips before the reset, the flag could stay off, so I should check how the failure branch leaves the function. I won't make a separate registration function for general cases. A nested loop over {false, true} in the existing registration keeps each general case next to its dedicated counterpart in the output, which is the comparison I want.

CaseName gets a "/general" suffix only when the flag is set, so existing benchmark names stay stable and old results still line up. For the label I'll call state.SetLabel(standin::LastBlitRoute()) after the loop. It reports the route of the last call, which matters most in the general case to confirm that the switch really took effect. It also shows when a "dedicated" case fell back to the general path anyway. LastBlitRoute's return type needs checking to be sure it converts to a std::string label. The growth cases get no general variant, so the header comment should mention that only the large-picture reductions also run by the general route.

Testing this by assertion is awkward inside a benchmark. What matters is that the label for every "/general" case names the general route and the labels for the paired cases differ where a dedicated route exists. A quick run with a filter on "general" should confirm that. I'll also compare the items-processed and extra_heap_bytes counters between pairs, since the general path may allocate differently.